The サウンド再生 menu item under 表示 does nothing: it is a disabled placeholder with an empty handler. Users want to hear the chart play against the song's music from a start point, with the playhead visibly moving and the view following it. They also want per-song playback settings, and a way to stop playback. While it plays, the chart must not change.

Right now M_Sound_Click in the main window header is an empty inline body, and its menu entry is built disabled. I'm giving the window a lazily created PlaybackSession, owned through a unique_ptr. It is made on first use so the audio output is looked up only when someone actually plays, not at startup. A NoAudioOutput member is kept as the fallback. I'm adding isPlaying and stopPlayback, and followPlayhead, which draws the playhead and scrolls so it stays in the view's upper half. M_Sound_Click gets a real body, plus a new M_PlaySetting_Click for the 再生設定 dialog.

The rule is simple: nothing edits while playing. The menu wiring stops playback before every command except M_Sound_Click, which acts as a toggle. Undo and redo stop playback too. Editing keys are ignored while playing. Space toggles playback, and Escape stops it instead of its usual escape. For the mouse, a press while playing only stops playback, and its release must not reach the editor. So I keep a swallowRelease_ flag: it is set on that press and cleared on the matching release. Presses that arrive while it is still set are ignored, so no gesture snapshot starts. Tests should cover that a click while playing produces no edit and no undo step. They should also check that Space toggles, and that menu commands leave playback stopped.